A bool data point commanded from the cloud should reach the device's handler only as true or false. Today nothing pins down what happens when a command carries a string, a number or null for such a data point, and a mistyped value may reach the handler as if it were a boolean. Wrongly typed commands should be dropped before any handler sees them, and real false and true must still arrive unchanged and in order.

The report-path peer tests already drive commands through mosquitto into the engine and watch what the data point callback records as events. I want one more case for type checking on incoming commands. Through the test cloud I send five commands for bool data point 1, one at a time: false, "yes", 7, null and true. I only inspect the events that begin with "obj " and take the token after the last space. That gives the value the handler saw, so the test does not depend on the rest of the event's format. The expected list is exactly 1:b0, 1:b1, 2:v3. This checks three things at once: false is not dropped along with the bad values, true arrives once and as true, and the order is kept. The other modules' tests are moving toward the same strict rule for a bool where a value is given.

Proving that something never arrives is the hard part. A simple wait would either slow the test or let it pass too early. So after the bool commands I send value data point 2 set to 3 as a marker. I wait, with a 60 second limit, until the last recorded event contains " 2:v3". By then every earlier command should have been handled, probably in arrival order. The test needs the string and vector includes.